On a machine with no printer, printing the plot from the plot window should not fail or be refused. When the print dialog offers a PDF file, the drawing should be written there as a valid PDF, and the person should be told where it was saved.

The plot window has a printButton and a showAllButton for the full view. What I don't know yet is how printing copes when the chosen printer is a PDF file and not a real device. The editor is getting the same behaviour, checked by a test that expects "Documento guardado en " plus the path and no other message. The plot window should act the same way, so the person is not refused or left without feedback. The printing path probably needs a look to confirm it accepts a PDF output file and reports the path through ui.

The test adjusts the constrained "benning82" network and clicks showAllButton first, so there is a full drawing to print. A shared helper, testing::PrintToPdfWhenAsked, answers the print dialog with a file in the temp dir. The test should pin down two things: the file starts with "%PDF-", and the last message is the saved-to text with the exact path.